Today the vouchers report (list, totals, per-type summary, monthly totals and CSV export) is only tested against the embedded database file. Businesses can also keep their data on a MariaDB server, so nothing checks that the server gives the same results. Collation, date handling, LIKE matching on accented text or null ordering could quietly make the server's sorted lists, filters or sums differ. I want a test showing that the same vouchers give identical figures on MariaDB and on the local file, for every filter and every sort column. Where no MariaDB is installed, it should skip.

The report tests build a `TComprobantesPrueba` data set on a local business database and query it through `ConsultaComprobantes`: `totales`, `resumen`, `xml`, `exportaCsv`, plus the list of UUIDs under a `TFiltroComprobantes`. Every one of those queries runs only against the embedded engine. The report also runs on a MariaDB server, and that engine differs in ways that touch exactly these queries. Its default collations compare and sort text differently. Case-insensitive `LIKE` on non-ASCII text may behave differently. Date truncation for monthly grouping is written in another dialect, and decimal sums can round or format in their own way. A regression there would go unnoticed.

Rather than write expected values by hand for MariaDB, I would build the same data set twice, once on a server database and once on a fresh local one. Then I compare a textual fingerprint of everything the report produces. The embedded results are already pinned by the other tests, so equality makes the server match them too. It also scales: any new filter field or sort column is covered without new expectations. For the server I would probably reuse `TServidorBaseDatos` from `ServidoresBaseDatos.h`. `faltante` tells me whether MariaDB is available, so the test can `QSKIP` with that reason. `inicia` starts the server, `creaBaseDatos` gives a fresh database and `conexion` opens it. The schema must exist before the data set is inserted, so I call `Esquema::completaTodo` on that connection. The local side uses `TCarpetaPrograma::nuevaBaseNegocio`. I must check that `TComprobantesPrueba` accepts any session connection, not just a local one.

The fingerprint helper sets `idNegocio` from the data set's own business, since the two databases may assign different ids. It lists UUIDs for every `TOrdenComprobantes` field, from 0 up to but not including `NumeroCampos`, both ascending and descending. This matters because ties and nulls are where engines usually disagree. It then appends the totals, the summary counts, each per-type and currency line, each month as an ISO date with its total, and the CSV written to a `QBuffer`. Amounts go through `texto()` so formatting is compared, not floating values.

For filters I would use six cases. The first is the default. The second is a January 2024 date range. Next come a type of "N", a lowercase receptor fragment "xaxx" to test case-insensitive matching, and "ñandú" to test accented, non-ASCII matching. The last includes cancelled vouchers with `SELLO_SIN_VERIFICAR`. The date-range case only means something if the data set has vouchers inside and outside January 2024. Likewise, the receptor cases need names that match those fragments. I still need to look at the data set to confirm this.

Edge cases to watch: the server must not keep state between runs, which is why each run gets a fresh database. The connection should be closed with `Conexiones::cierra` at the end so the server can stop cleanly. If a QCOMPARE fails, the early return leaves it open, and presumably the server object's teardown copes with that.

The test pins down that list order, sums, counts, months and the exported bytes are identical across engines. When it fails, the list comparison shows which line differs, which points straight at the query to fix.